Drawing a line or a filled triangle whose coordinates reach far outside the screen takes time proportional to its full length, not to what is visible. A line from -1,000,000,000 to 1,000,000,000, or a trifill whose top vertex sits a billion rows above the screen, walks through every off-screen position one at a time. I want such calls to spend their time only on the part that can reach the clip area. The pixels drawn must stay exactly as they are now, including the floating-point error rule, dash patterns for lineDashed, camera wrap-around and reversed directions.

In trifill, each edge section is a do-while that calls step on both walkers for every row from the upper vertex down. It stops only at y2 (y3 in the second section) or once y reaches clipBottom. Rows above clipTop draw nothing but are still walked one by one, so a vertex far above the screen costs about a billion iterations. Line drawing probably has the same shape: it visits every Bresenham position and runs each one through the camera and the clip test. The fix is to let a walker jump. I plan to add a stepToRow helper that leaves the walker in exactly the state that repeated step calls would leave it. trifill can use it to reach the last row above the clip (min(y2, clipTop - 1), and clipTop - 1 in the second section), then continue with a plain while loop that breaks once y >= clipBottom, so the bottom row is still drawn.

One obvious alternative is to intersect the segment with the clip rectangle analytically and start a fresh walk there. I reject it because the walker keeps err as a double and truncates it into e2. A restarted walk, or a rounded rational intersection, could land one pixel off from what the move-by-move walk produces. Whatever jump I add has to reproduce the walker's full state, not just the position.

This test file guards the line side. I am adding a reference, everyPosition, that reads the rule directly: a double err starting at dx/2 or -dy/2, e2 truncated to int64, and every position passed through onScreen. It also applies the dash selection for position i: the pattern shifted left by i % 8 + 1 is nonzero in the low eight bits. The new test draws random lines around a random view with innerLine, checks them against that reference, then clears the screen and checks lineDashed with patterns 255, 240, 0x2d, 0x40 and 1. Most endpoints lie within 300 of the clip area, every fiftieth reaches 2^21 away, odd cases swap the endpoints to cover reversed walks, and coordinates pass through clampTo32. The SCOPED_TRACE records the case, endpoints and camera. The file needs <algorithm>, <iterator> and <utility> for std::fill, std::size and std::swap.

Alongside this, the triangle tests should compare stepToRow plus single steps against plain move-by-move stepping, including calls made after the walker has finished. The shape tests should gain extreme cases: lines from -1,000,000,000 to 1,000,000,000 with their row change at the midpoint, a steep version, a dashed version where columns 0 to 2 of every eight are drawn, a line where the camera wraps, and trifills reaching from a billion rows above the screen.